When a card's device disappears while a snap is running, for example after the vivid "Disconnect" control is pressed or the driver is unbound, the snap stops and a message goes to stderr. The host's snap callback gets nothing: frames simply stop, and a host cannot tell a dead device from a slow one. The host should be told, exactly once per affected snap and through the callback it already registered, that its snap has ended and why (device gone). Cards whose devices are still present must get no such notice and must keep delivering frames.

Today the device-gone tests use a small Counter whose static Callback increments `frames` on every call into the snap callback. That is all the test can observe through the callback. The rest of the checking happens elsewhere: the counts stop growing, the other card keeps going, CGAdjustVideo answers CG_ERR_DEVICE_GONE, and the stderr text read back through a local StderrCapture class contains the message. None of these confirm that the host was actually told its snap ended. A host with no access to our stderr would only notice frames stopping.

The convention I'm relying on is a call to the same callback with a negative `slotIndex`, where `frameNumber` carries the status code that ended the snap. That keeps the registered callback signature unchanged, so hosts need no second registration. The library's snap thread probably has to make that call when it stops for a reason other than the host closing the snap. That work needs a look there. In this test file, the Counter has to separate the two kinds of call. If it kept incrementing `frames` on every call, the existing "no frames from a device that is gone" assertion would fail because of the end notice itself. So Callback branches on `slotIndex < 0`. The end branch stores `frameNumber` into a new atomic `endCode` and then increments `ends`. Storing the code first means that anyone who sees `ends` at 1 also sees the code. `endCode` starts at CG_OK, so a missing notice cannot pass for a correct one.

The assertions need to be exact. In the single-disconnect test, the gone card must get `ends == 1`, not merely at least one, since a repeated notice would be a bug. Its `endCode` must be CG_ERR_DEVICE_GONE, and the card that stays must get `ends == 0`. In the unbind test, all four cards lose their device together, so each must get exactly one end with CG_ERR_DEVICE_GONE. These checks come after the existing sleeps, so the snap threads have had time to notice. The checks also sit before CGCloseSnapEx. That placement proves the notice comes from the failure itself and not from the host's own close. A close after the end must not produce a second notice, but this test cannot catch that, because it reads `ends` before closing.

StderrCapture also has to move. Other tests now need to capture stderr as well. The new host fault tests are probably among them, as they inject dropped buffers and other vivid faults. Keeping a private copy in each test file would duplicate a class that swaps file descriptor 2 around. It belongs next to vivid::Device and WriteSysfs in the shared vivid support header, with the includes it needs (`cstdio`, `iterator`, `fstream`). Here I delete the local class and write `vivid::StderrCapture`. The file already reaches that namespace for vivid::Device, so no new include is needed.

Nothing else in the tests changes. The stderr message is still checked. The device-gone result from CGAdjustVideo stays, and so do the `WaitFor` gates on frames before the fault. `WaitFor` reads `frames`, which end notices no longer touch, so the gates keep their meaning.